chkpak, like appscramble, still uses its own scrambler-only code for startup, help and version replies, and exit. It should use the shared tool runtime instead, so every tool handles these the same way. Its usage text, help summary, message wording, exit statuses and files written must not change, because scripts and tests depend on them.

Today chkpak's main gets its arguments from start_scrambler. It answers help and version through the scrambler's answer_help_or_version, passing the tool name and HELP_SUMMARY, and it ends with finish_scrambler(status). write_output returns a status and does not stop the program. Its one error, when chkps.pak cannot be created, goes to stdout, as the file comment says. I will switch it to toolrt::start_run, toolrt::answer_help_or_version and toolrt::finish_run, and drop the scramble/help.h include. I pass MessageEnd::AS_WRITTEN, probably so that messages keep the line endings they were written with. I pass MSG_USAGE explicitly, since the shared helper probably cannot find the scrambler's usage text by itself. This file calls nothing that stops the program, so it needs no toolrt::fail.

The same move applies to appscramble, whose stop calls become toolrt::fail. The overlong-input path in the shrink-hint code uses stop for one case and ends with std::exit(EXIT_DATA) after several fprintf calls. It has to build the overflow line and any packer hint into a single message passed to fail. Its hint conditions need checking against the current nested test, which only gave a hint when the smallest packed size was below the input length. The test model header moves under tests/support. Tests should pin down the help and version output and its status, the stdout message when chkps.pak cannot be opened, an unchanged status, and the verbose headroom report.